The host lane count for a CMIS module is taken only from the first application descriptor. A module with two 4-lane instances (lane assignment 0x11) therefore reports four lanes and not eight. Lane reporting should cover every host lane any advertised application can use.

Today hostLanes reads the byte at offset 2 of kApplications and keeps its high nibble, which is the first descriptor's host lane count. It falls back to kMaxLanes when that count is zero and clamps to kMaxLanes otherwise. The lane assignment byte is ignored, so an instance starting on lane 4 goes unseen. A second application with a wider footprint is never looked at either.

I will walk the descriptors in groups of four bytes across kApplications.length. I stop at the first host interface code of 0x00 or 0xFF, since those mark the end of the list. For each descriptor I find the highest set bit of the assignment byte below kMaxLanes and add the lane count. The largest such sum is the answer. The zero fallback and the clamp stay as they are. Tests should cover an 0x11 assignment with count 4 giving eight lanes, a terminator stopping the walk early, an empty list giving kMaxLanes, and an oversized sum clamped to kMaxLanes.